Text files are decoded differently depending on where they are opened. The import's row reader maps Windows-1252 through its own table. Opening a text file as a workbook, or loading an algorithm file, falls back to Latin-1 when the bytes are not valid UTF-8. So the euro sign, curly quotes and dashes come out differently in each place. Failure reasons also come straight from the system's error strings rather than in Spanish. The same file should read the same everywhere, and users should get reasons they can understand.

In the import's text reader today, `LectorTexto` carries two decoding paths. With UTF-8 it uses a `QStringDecoder`, tracks `m_utf8`, and strips a leading 0xFEFF only on the first block, using `m_primerBloque`. With Windows-1252 it widens each byte itself through the 32-entry `Cp1252` table. A UTF-16 mark found by `CodificacionPorMarca` swaps the decoder and sets both `m_utf8` and `m_utf16`. It is the only caller-side knowledge of which message to give. The other readers handle encodings their own way: `LeerTexto` pre-scans with `EsUtf8` and falls back to Latin-1, and `LeerTextoAlgoritmo` falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 differ only in 0x80–0x9F, so the same bytes become different characters depending on the entry point.

The fix I want is one decoder shared by all three places, `DecodificadorTexto` in `libro/CodificacionTexto`, with `CodificacionPorMarca` moving there too. Keeping the hand-rolled table here and just changing the workbook side to match would leave two copies of the mapping to drift apart. Here the reader becomes a single path. It builds the decoder from the chosen `Codificacion`, replaces it with the one named by a mark if the file has a mark, and then always calls `m_decoder(b)` and checks `error()`. This drops `m_utf8`, `m_utf16` and `m_primerBloque`. Dropping the BOM strip means the shared decoder has to remove a leading UTF-8 BOM itself. I need to confirm it does, or the first header name gains an invisible character.

At end of file I now call `terminar()` for every encoding, not only UTF-8. For Windows-1252 that should yield nothing and never set an error. For UTF-8 a sequence cut at the end must still fail. For UTF-16 a dangling odd byte should fail too, which the old code also caught, since UTF-16 went through the same decoder. `textoInvalido` now reads the encoding back from the decoder. Anything other than UTF-8 gets the UTF-16 message, which is right only as long as Windows-1252 can never report an error. The line-of-failure arithmetic over `m_buf` and the replacement character stays as it is. It is only set for errors inside a block, not at the end.

Failure reasons change as well. `m_file.errorString()` gives the system's wording. `MotivoArchivo` from `data/MotivosSistema` gives a Spanish reason, and I use it for the open failure and for read errors. The open message also changes from a parenthesised form to "no se puede abrir: …". The DBF reader stops passing on shapelib's English text for the same reason.

Elsewhere, `LeerTexto` detects the form with `DetectarForma` and records it on the `Libro`. `LeerTextoAlgoritmo` uses `DecodificarTexto` and now raises an error on invalid UTF-16 instead of silently producing Latin-1. Any remaining callers of the old `CodificacionPorMarca` in `ArchivoLibro` still need checking now that it moves.

Tests should cover these cases. Byte 0x80 in Windows-1252 reads as U+20AC, and an unused code like 0x81 stays U+0081. A UTF-8 file with a BOM yields a clean first column name. An FF FE or FE FF mark overrides a Windows-1252 choice. Invalid UTF-8 mid-file reports the correct line with the suggestion to choose Windows-1252, and a truncated final sequence still fails. A UTF-16 file with an odd trailing byte gets the UTF-16 message. A missing file gives the Spanish reason. The workbook reader and the import should produce identical strings for the same Windows-1252 file.